Start-up and saving clear away the new files left behind when a kill cuts short a save or an option write, but only for files ending ".sav" or "Configuration.ini". A save can have any name ("Game.SAV", "Battle.bak"), and its leftover file then stays in the folder forever. Every such leftover file, whatever name it was to replace, should be removed.

At start-up, InitInstance calls Remove_Stale_Temporary_Files twice. For the save folder it passes SAVED_GAME_ENDING, which is ".sav". For the folder holding the configuration it passes "Configuration.ini". Save_Game_File filters the same way. A save keeps whatever name the player typed or the command line gave, so ".Game.SAV.grimhollow-write-XXXXXX" never matches and is never removed. I could widen the filter to accept several endings, or compare without regard to case, but that still misses names like "Battle.bak". The game's own ".grimhollow-write-" name with six random characters already marks these files. The STALE_TEMPORARY_SECONDS age check, and skipping anything that isn't a file, keep everything else safe.

So I drop the ending parameter and match on that name shape alone. SAVED_GAME_ENDING goes away, and the header comment, Save_Game_File and the existing tests change with it. Tests should pin down several things. ".Game.SAV", ".notes.txt" and ".Configuration.ini" leftovers are removed. The player's copies ("Game.SAV", "game.sav.a1B2c3", "Configuration.ini.backup"), wrong-length suffixes, a bare ".grimhollow-write-a1B2c3", and folders all stay.